Chat lines with accented or other non-ASCII characters come out wrong in the message pane. The text is taken as locale-encoded rather than UTF-8, so such characters are garbled. The long-message wrap counts bytes, so it can fire too early and can even split a multi-byte character between the two rows. The sender name and the mention checks use a lossy conversion as well, so a non-ASCII UID may not match its roster entry. Lines should display exactly as sent, wrap after 70 characters without breaking any character, and keep the UID byte-exact for matching.

Right now `MultipartText` builds each `sf::Text` by handing the raw `std::string` straight to `setString`. That goes through SFML's locale-based conversion, not UTF-8 decoding. The wrap test is `message.size() > kWrapAfter`, and the cut is `substr(0, kWrapAfter)`, both in bytes. So an accented message wraps earlier than an ASCII one, and the cut can land in the middle of a two-byte sequence. `m_pieceStrings`, which the pane's scans compare against roster UIDs, is then rebuilt from the drawn text with `toAnsiString()`. `getUID()` does the same. Anything without a character in the locale is lost on that round trip, and `m_sender` is built from the result.

I want the bytes to be the source of truth and the display to be derived from them, not the other way round. First I split the line into byte pieces and store them directly in `m_pieceStrings`: head, message or the two wrapped rows. I find the wrap point with `characterEnd(message, kWrapAfter)`, which gives the byte offset after 70 characters, and wrap only when that offset is short of the message end. Only then do I make the `sf::Text` pieces through `decodeUtf8`, with the first piece in `uidColor` and the rest white. `getUID()` reads `m_pieceStrings.front()`, and `m_sender` is decoded the same way. Converting the drawn text back with a different encoding would just move the loss elsewhere. The continuation still starts with a space, and a line with no colon still gets an empty head.

Edge cases to watch are a message of exactly 70 characters but more bytes, which must not wrap, and malformed UTF-8. How `decodeUtf8` and `characterEnd` treat malformed input still needs a look. Callers that compared roster text with `sf::String(uid)` should decode too. The fuzz test should check that the pieces equal a plain byte split whose first row decodes to 70 characters, and that each drawn string equals the decoded piece.